Game-wide state such as progress, the launch bank and the splash state lives behind a process-wide singleton, Brindle::shared(). The stages, views and tests all reach into it, and the tests have to reset several class-level globals by hand around each case. Route every access to that state through the current game instead, so the ownership is clear and tests stop depending on hand-written global resets.

Today CrashView::open, bank and handle each fetch Brindle::shared() and then use its progress or launchBank. CrashStage, SwingStage, SwingView and Splash do the same. The crash test fixture calls Brindle::resetClassState, Popup::resetClassState, ScreenEffects::resetClassState and SoundPlayer::resetClassState in SetUp, and some of them again in TearDown, to keep cases from leaking state into each other. With a game object that owns progress, launchBank and splash and is reached through Game::current(), every one of these call sites becomes a mechanical switch. Behaviour stays the same, because the fields and how they are used do not change.

I could keep Brindle::shared() as a thin forwarder, but that leaves two names for one thing. I'd rather change each caller and fix the header comment that points readers at Brindle::Shared::launchBank. Once the game object carries that state, the crash fixture can drop the extra reset calls. That probably relies on WorldTest::SetUp now setting up a fresh current game, and I still need to confirm this. The swing tests keep asserting on launchBank sizes, banked counts and progressFlags through Game::current(), which pins down that the data moved without being lost.